A method declared through the class builder with a parameter list that does not fit its C++ function currently goes unnoticed. Examples are the wrong number of parameters, or *args or **kwargs when the function has no py::args or py::kwargs. The mistake only shows when the method is called, if at all. Such a mismatch should raise TypeError when the method is declared, so the module fails to import and the error is caught right away.

Today fn_traits gives me only a callable's return type and a matching std::function. Nothing records how many plain parameters it has or whether it takes py::args or py::kwargs. So when def, def_handler or def_event_handler pass a params string to add_forwarder, nothing can compare that string against the C++ signature. I want a small Arity value, meaning the count of plain parameters plus two flags, computed at compile time from the parameter pack. It goes on both the member-operator and function-pointer specialisations, so lambdas, function objects and plain functions all get it. The reference specialisation inherits from the pointer one.

I count py::args and py::kwargs after std::decay_t, so const references to them are matched too, and I subtract them from sizeof...(A) to get the positional count. Reading the arity from the C++ type is better than inspecting the wrapped py::cpp_function at runtime. The builder still has the original F at that point, and guarded_function probably changes the wrapper's visible signature. Each def-style builder captures the arity before F is forwarded away and passes it to add_forwarder. That function still needs a look, to parse params and raise TypeError on a mismatch, and def_static probably needs the same. Tests should check a matching declaration, one with a wrong count, and one using *args or **kwargs with no py::args or py::kwargs.